Detection results are not bit-for-bit reproducible across builds and platforms. The geometry in region growing, rectangle fitting, refinement, NFA pixel counting and the final length sort goes through the standard library's hypot and fmax/fmin. Their last-bit results, and their handling of NaN and signed zero, depend on the C library, the compiler and, in the vectorised gradient code, which clone runs. Small differences there can tip threshold comparisons and change which segments are reported. We want every build of the detector to compute these distances and extrema identically, so outputs can be compared exactly.

This file calls `std::hypot` in five places. One is `region_density` for the rectangle length. Another is the radius test that collects angles for `tau` in `refine`. The last three compute the starting shrink radius `r` and the per-pixel test in the shrink loop. It also calls `std::fmax` to clamp the density denominator, the variance and that radius. Every one of these values feeds a strict comparison against `rect.width` or `r`, or a density threshold. So a single ulp of difference in hypot can keep or drop a pixel and change the final region. `std::hypot` is not required to be correctly rounded, and implementations disagree. The gradient magnitude in `field_row` sits inside `LINORA_VECTOR_CLONES`, so even one binary can take different paths there. `fmax`/`fmin` can be lowered to max instructions whose NaN and zero-sign behaviour depends on operand order and flags.

I want one project-owned definition of each operation in a single header, used at every site. That means this file plus region, nfa, level_lines and the length sort in detect. Fixing only some sites would leave the pipeline inconsistent. Rewriting the calls as `std::sqrt(x*x + y*y)` is tempting, since `std::sqrt` is correctly rounded and stays as is for `tau`. But it loses hypot's protection against overflow and underflow. Relying on compiler flags is fragile across toolchains and does nothing about the libm underneath.

The edge cases are mostly NaN. The shrink loop has a guard against a NaN or infinite `r`, which can never exclude a pixel. The replacement max has to keep the standard behaviour of returning the non-NaN operand when only one is NaN. Otherwise `r` could become NaN in new cases, and the variance clamp could pass NaN into `std::sqrt`. The same goes for the `lo`/`hi` narrowing in nfa, where a NaN must not silently widen or collapse the span. I will check that the new helpers keep these semantics, and settle a fixed order for signed zeros.

Tests should pin exact bit patterns of the hypot replacement on awkward inputs: very large and very small magnitudes, zeros and infinities. They should check the max and min helpers on NaN in either position and on +0 versus −0. An end-to-end test should compare the detector's segments against stored reference output, so any drift fails.